The JSON reader still accepts two kinds of bad input. A \u escape with fewer than four hex digits right before the closing quote, such as "\u123", "\u12" or "\u", is not rejected, apparently because the quote gets counted as a digit. Also, 2^63 written with a fraction or exponent comes back as the smallest 64-bit integer instead of out of range. Both should be fixed, with tests.

The refusal table already rejects a \u escape with a non-hex digit ("\u12G4"). It does not cover an escape that runs into the closing quote. The task says the quote apparently gets counted as a digit, so the escape parser probably reads four characters without checking that they all come before the string's end, or it treats the terminator as part of the escape. The fix belongs in the escape scanner: it needs four hex digits that are really inside the string. Otherwise it should report "invalid escape", the same text the existing cases use. I want three new cases, with three, two and zero digits, so that any off-by-one in that bound is caught.

For numbers, the plain integer text "9223372036854775808" already yields no whole value. A non-integer spelling probably goes through the double and gets converted to qint64 without a correct range check, so 2^63 wraps to the minimum. The check has to compare against 2^63 as a double with an exclusive upper bound and an inclusive lower bound. That way -9223372036854775808.0 still maps to the qint64 minimum, and a test should pin that boundary beside the two positive spellings.